The searchable pick-lists, such as the award list and the item list with their Add buttons, act on the wrong entry. When a screen reader or other assistive tool puts a name into the box, or a player types part of a name and then clicks Add, the button still adds whatever entry was chosen before. A name that names nothing still leaves Add enabled. Add should act on exactly the entry the box's text names, matching letter case, and be disabled while the text names none. Otherwise players silently get an award or item they never asked for.

Today the Add button next to each searchable combo box reads the box's current index. That index only moves when the box itself decides to commit a choice. Text that assistive technology writes into the line edit through the accessibility interface does not go through that path, so the index stays on the earlier entry while the visible text says something else. An incomplete typed name is the same kind of case. The button is also never disabled, so a click always adds something, usually the stale entry.

I want one rule for all these pages, kept in one place: a helper, makeSearchable(list, add), that ties a combo box to the button acting on it. The signal to follow is the box's edit text changing, because it fires whatever put the text there: keys, a completer, or a screen reader setting QAccessible::Value. On each change I look up the text with an exact, case-sensitive match. If an entry matches, it becomes the current index and the button is enabled. If none matches, the button is disabled. Another way would be to hook the completer or the return key, but both miss text set from outside.

The edge cases come from the item names. "Pole" is a prefix of "Poleaxe", "Ring" sits inside "Brass Ring", and "poleaxe" differs only in letter case. None of these inexact texts may select anything, so any lenient or prefix match is out. When nothing matches I should leave the index alone and not set it to -1. On an editable box that would probably clear or rewrite the text the user is still working on. The box's text has to stay exactly as entered, and the disabled button is enough to stop a stale add. When a match does set the index, the edit text it writes back is the same string, so the text is not changed under the user. An empty text names nothing and disables the button.

The award and inventory pages need to go through this helper rather than wire up their own lists. Each gets a test that sets the box's text through the accessibility interface. A full name must make Add add that award or item kind. A truncated award name, or an item name with an extra letter, must disable Add, and a click then must not change the held list or the next slot.

For the kit itself I want a table-driven test on a plain QComboBox holding "Brass Ring", "Leather Belt", "Poleaxe" and "Ring". Two rows type through the line edit after Ctrl+A, and four set the text through the accessibility interface. The test first checks that the button starts enabled. It then checks that the box's text is what was entered, that the button's enabled state matches whether the text names an entry, and that a click records that entry or nothing. After a click that added something, the box should still show the added name.